Sorting the keys of a large delivery builds long temporary lists on the ordinary heap. When those lists go away, their memory stays with the process rather than returning to the system, so the checks that run after the comparison do not find it free. Those key lists, and their scratch space, should get the same give-back-to-the-system treatment the delivery's record lists already get.

Right now `SystemAllocator<T>` keeps its `AllocateLarge`/`FreeLarge` as static template members defined in this file. Below `kLargeList` (1 << 20 bytes) they use `::operator new`. At or above it they map memory rounded up to `platform::MappedMemoryGranule()`, and they throw `std::bad_alloc` if the mapping fails. They are explicitly instantiated only for `Line` and `Group`. That is a problem once `SortedKeys` wants the allocator for its local `Entry` struct and for the keyed result list. A local type cannot be explicitly instantiated here, so any other `T` would fail to link.

I'll move the allocator into its own header, `compare/system_memory.h`, and make the large-block work independent of `T`, probably as plain byte functions. This file then drops the definitions, `kLargeList` and the instantiations. `LineNumber` and `Delivery::Shared` stay. With mapped memory, the loader can reserve ahead from the other delivery instead of calling `shrink_to_fit`. A test should check that a non-`Line`/`Group` type links, and should cover blocks on both sides of the threshold, including the granule rounding.